When a recorder copy is cut out of a transport stream at an arbitrary packet range, it starts in the middle of whatever each stream happens to be carrying. A decoder cannot start on that: the video opens on a picture it cannot decode, and the sound opens partway through a PES. I want an opt-in recipe setting that makes the copy begin at a video picture a decoder can start with. Each other stream should begin at its first whole PES, a moment after the video, so the copy plays cleanly from its first packet.

Today `WriteRecorderCopy` walks the packets in [begin, end). It writes a fresh PAT and the recipe's PMT, and rewrites every mapped PID with its own continuity counters starting at `FirstCounter`. Any packet of a mapped stream is copied from the first one in range, so the copy opens on whatever partial PES or mid-GOP data lies there. Moving `begin` forward to a random-access packet would not be enough. The audio would still open mid-PES, and the caller's range would no longer mean what it says. So I want to decide per stream, inside the loop, whether that stream has begun yet.

I pick the video PID as the first PMT stream whose type is 0x1B, 0x24 or 0x02. A video packet begins the copy only if it sets payload_unit_start and has an adaptation field longer than zero bytes with the random access indicator set. Once video has begun, each packet checked for a stream that has not begun yet increments a counter. Such a stream begins at its first PES start after that counter passes `SoundLater` (20). Until then, its packets are dropped. Dropped packets never reach `next`, so each stream's counters still begin at `FirstCounter` on its first kept packet. Once a PID is in the begun list, it passes through untouched. With the flag off, every mapped packet goes through as before. The file needs `<algorithm>` for `std::find`.

Tests should pin down several things. With `BeginsAtPicture` set, the first video packet in the copy is a random-access PES start. The first sound packet is a PES start that comes after the video begins. Every stream's first kept packet carries `FirstCounter`. PAT and PMT packets are still written from the start. With the flag left false, the output is byte-for-byte what it was.